The stage tile sheets no longer fit the stages they are used for. The last ten tiles of every sheet are seven-segment digit plates, but the game draws its machinery panels for map cells 190..199 over a fixed set of other tile numbers. Whenever no panel can be drawn, that cell shows whatever material or decor happens to sit on the tile. The port and bore stages also reuse generic plating where the maps call for quay concrete, ship hulls and cliff rock, and decor colours always follow the first material set.

The sheets should do four things:
- Draw a plausible empty housing on each tile that a panel covers.
- Give each stage materials that suit it.
- Let a sheet hold fewer members of a material set than the full twenty when space is short.
- Carry a wider decor list with its own colours.

`SheetRoles` lays a sheet out purely by position in `TilesOfSheet` order. Tile 0 is empty, the rest of the first `rows` entries are decor, and then comes a block of `setCount * MEMBER_COUNT` solid tiles. Decor follows, and the final ten positions become `DIGIT` roles drawn by `FrontDigitPlate`. `StageSheetLayoutOf` exports those as `layout.digit`. `DrawStageSheet` colours decor with `s.sets[0].ramp`, and the `alien` flag, with the organic flag on its materials, is what separates the living core from the rest.

The panels the game places on cells 190..199 land on fixed tile numbers: 34, 35, 36, 37, 6, 5, 19, 43, 53 and 16. Those tiles are scattered. Some fall low enough to be early decor, and others land in the middle of the material run. Arithmetic on positions cannot reserve them, so the digit plates at the end never coincide with a panel. What the panel covers should be a housing in the sheet's own frame. Normally the panel hides it, and it shows only when the effect table is full.

Instead of index arithmetic, I will walk the tiles in order and keep running counters. If a tile is one of this sheet's panel tiles (through a small `PanelTile` lookup), it becomes a `SOCKET` and consumes nothing. Otherwise the `set`/`member` counters advance past any set whose `members[set]` quota is met, and tiles numbered 10 and up take the next solid. Everything left over, including low-numbered tiles, is decor taken round-robin.

This lets a sheet cap a set, for example rust machinery at 13 on stages 2 and 4, rather than overflow. It also means a socket inside the material run simply pushes later members along. Each sheet lists only the panel cells it actually uses, so unused panel tile numbers stay available for materials. I am dropping the digit plates entirely rather than keeping them alongside. Nothing maps digits any more, and they would only eat tiles.

For the stages themselves I am adding three patterns. `PAT_HULL` draws riveted strakes, with portholes in the variants. `PAT_BLOCKS` draws staggered cast concrete with a damp line, a mooring ring and a drain. `PAT_ROCK` is a per-pixel nearest-seed field that measures distance around the tile, so edges wrap. Cracks form where the best and second-best distances are close, with faces lit by their own slope. The wrap matters, because without it rock tiles would show seams. The socket drawing also needs an organic form, a swollen lip round a dark hollow, for the flesh sheet. The sheet gains `socketFrame`, `decorRamp` and `organic` in place of `alien`.

Other code has to follow. The layout struct needs a `socket` array indexed by panel cell minus 190 in place of `digit`, initialised to -1, and any reader of `layout.digit` must move to it. `PANEL_CELLS` must be ten. The new decor enums (cable, hook, bollard, crane cab, containers, portcullis, searchlight, banner, teeth, polyp, tendril) need drawing code, and the structure texts will reference decor by name. I also need to confirm `SheetSize` gives every sheet room for tile 53, and that each sheet's decor list is non-empty, since the modulo divides by its size.

A test should check that for each sheet every listed panel cell's socket is at exactly `PanelTile(v)`, and that no tile holds two roles. Each set should receive exactly `members[set]` distinct tiles, all numbered 10 or above. Decor should fill the remaining non-empty tiles. Tile 0 should stay empty.